Today kelvorbatch parses its options and then stops with "batch run not available". It bakes nothing and writes nothing, so the tool is useless for scripted ambient-occlusion bakes. I want a real batch run. It should print the settings it will use, then load the model files given with -i. It should bake AO for each object picked by -only/-skip, per vertex or into a texture as the options and the object's UVs allow. It should write the AO images and, when a model file is named with -o, the exported model. Any file it cannot write should be reported, and the run should end with a failure status, so scripts can tell a broken bake from a good one.

Right now `run_batch` is a stub. It ignores every parameter, throws "batch run not available", and returns void, so the caller has no result to act on. I need to replace it with the whole pipeline and have it return a bool meaning "everything was written". Unreadable inputs and empty models still throw, because the run cannot go on. A failed write is different: the other objects can still be baked and saved, so I report it, keep going, and return false at the end. The caller of `run_batch` has to change to turn that bool into an exit status. That needs a look where the options are parsed.

First comes the settings echo. It should show the values actually used, so I round width and height through `round_texture_size` before printing. That function rounds in place and returns the code stored in the bake settings. `msaa_code_of` gives a code from which I derive the sample count as 1 << (code − 2). The texture lines are printed only when not in vertex mode. The eflood line is printed only for eflood ≥ 0, using the effective radius from `edge_flood_radius`. An empty -o string should count as no output at all, so I clear it first. An output ending in .png, .tga or .hdr names a single AO image, not a model. If UV generation is requested with no model output, I print a warning, since the new UVs would go nowhere.

The GL side needs a headless context, because a batch tool must not depend on a display. After that I set depth testing and face culling, and create the scene, program cache and shader set in the per-user folder. Before each load I check that the file is a regular, readable file. After the load, a file that added no objects is a hard error.

Each object passes through `object_taken`. Then there are two paths. If vertex mode is forced, or the object has no UVs, the only useful result is per-vertex AO inside an exported model. Without a model output I skip the object. Otherwise I run `generator_vert` to completion. On the texture path, the optional unwrap comes first. Unwrapping may give the object its own buffer set, so I must take the object reference after it, not before. Then come `generator_tex`, `normalize_overlaps`, and the edge flood. The flood steps are skipped entirely when eflood is 0, and a negative value means an automatic pass count. The image goes to the -o path when that names an image. Otherwise it goes beside the model output, or into the working folder when there is no model output, using a safe file name and the extension chosen by the `saving.img_format` setting, clamped to the three known formats.

For the model export I pick the writer from the output name. Y-up export applies only to .obj. The vertex-AO format is clamped the same way. The writer has to be closed even if a record throws, so I use a scope-exit guard that closes it unless the normal path already has, and that normal close also reports success. Per-vertex objects carry their AO array and corner indices. Texture objects carry the texture file name, which has to match the name used when saving the image.

Tests should run the built tool end to end in isolated home and working folders. They should pin down the echoed settings and the rounded sizes. They should check the baked values on simple squares and boxes, the image naming, and the exported model. They should cover the settings file formats, objects without UVs, and the failure cases: a missing input, a file with no objects, and an unwritable output giving a non-zero exit.